Getting a compiled schema from a file path takes the process-wide cache lock on every call, even when the file has not changed and the schema is already compiled. With many threads validating requests at once, they all queue on that one mutex just to learn nothing changed. Unchanged files should be answered without contention between threads, as INI files now are. An edited schema must still be picked up promptly, and a failed load must not stick.

Today `Schema::Cached` locks `mutex` first. If the entry's `mark` passes `UnchangedSince`, it returns the cached schema. Otherwise it takes a new `MarkFile` mark, stats the file and compares `FileIdentity`. If the identity differs, it compiles outside the lock and stores the result. So even the cheapest path, an unchanged file, serializes every validating thread on one lock. That is the cost to remove.

`IniFile::Load` is getting the same treatment, so I'll reuse it. I split the body into a private `LookAt` that returns the schema, the mark of that look and whether to keep it. `Cached` then goes through the per-thread memory helper, which answers from a `thread_local` map while `UnchangedSince` holds and takes no lock. A shared_mutex would still make threads touch shared state on every call. Schemas have no notion of a file too new to trust, so every successful return keeps its result. Failures (stat or compile) return an empty result that is not kept. The helper then drops the thread's memory for that path, so the next call looks again and fills `reason`. A thread-memory hit leaves `reason` alone, which is fine since it is only for failures. The header needs a forward declaration of `Looked` and the private `LookAt`.

A test should mirror the IniFile one. Several threads ask for a schema while it is replaced by rename, and none may get the old schema after an edit it was told of. Also, a schema that first fails to compile must load once fixed.